The About box and the other windows of the Vezezudara program still show their texts in the language built into the program, whatever language the user has picked for the suite. These texts should follow the chosen language, the way the rest of the suite does, so the interface does not mix languages.

Today ModuleString in the About dialog calls LoadStringA on the executable's own module handle. It copies into a 256-character buffer and wraps the result in a CString. That only ever reads the program's compiled-in string table, so the language choice is never consulted. The same helper is copied into the app and view sources as well. The suite already has a string loader, StringLoader.h with GetText, which the program binds to "Vezezudara". As I understand it, GetText falls back to the program's own string table when the loader has no entry, so nothing should come back empty.

I'll make ModuleString just return GetText(id) and keep its name, so every call site stays as it is. I won't add a per-file lookup of language resources. I'll add the include and a short comment, and make the same change in the other two copies. I still need to check that the binding happens before the About box or any window asks for text. A test should check that a translated id comes back in the chosen language and that an id the loader lacks still returns the built-in text.